Clicking the preset arrows or opening the preset menu can freeze the editor, and with it the host's thread, when the preset folder is a large tree. Those calls either walk the whole tree or stat() every folder in it on the calling thread. A second problem: a folder that could not be opened, for example for lack of permission, stays missing from the list after it becomes readable again, because fixing permissions does not change any folder's modification time. Each preset browser also starts its own thread for reading. Clicks should answer quickly, returned folders should show up, and the process should not gather extra threads.

Today `sharedListing` is the path for stepping and for the menu. With a covering listing it calls `Listing::isCurrent`, which runs `stampOf` for every recorded folder and compares the stamps with `isSameStamp`. Without one, it walks the tree on the calling thread. Both costs grow with the tree, and here the calling thread is the message thread or a host thread. Separately, `readFolder` returns true when `opendir` fails and records nothing about it. So a folder the walk could not enter leaves no stamp that could later differ, and `isCurrent` keeps saying the listing holds even after that folder becomes readable.

For the second problem, I'll have `readFolder` report through an out-parameter whether it opened the folder. `TreeWalk` will collect the paths it could not open into a new `Listing::unreadable`. The check moves into `holdsUnless(listing, stop)`: it compares stamps, and gives up once `stop` is asked so that a departing owner never waits on a big tree. It then tries `opendir` on each unreadable path, and any success means the listing no longer holds. `isCurrent` becomes `holdsUnless(*this, nullptr)`, so existing callers keep their meaning and also gain the unreadable check.

For the first problem I'm adding `listingIfReady`. It never stats or walks the tree on the caller's thread while a background walker exists. If a covering listing is known, it returns that listing at once. It also queues a request flagged `checkFirst`, with the limit widened by `coverageOf`, so a whole listing stays whole. The walker thread runs `holdsUnless` without holding the lock and walks only when the check fails, the listing is missing, or it does not cover the limit. If the stop was requested meanwhile, it skips the walk. When two requests merge while queued, `queuedToCheck` becomes the AND of both, so a plain request is never weakened into a mere check. Without a covering listing, only the call that starts the walk waits on `idle`, for at most `patienceMilliseconds`. Repeated calls while that walk runs get null at once, which suits a timer asking again. With no walker there is no plug-in instance and so no host thread at stake, and the call falls back to `sharedListing`. I considered running the check on the message thread with a time limit instead, but any cap still stalls on slow disks, and the walker already owns the entry's state.

The browsers currently create one `juce::ThreadPool` each. I'll replace that with a single process-wide reading thread, `Readers`, whose jobs are tagged by owner. `ReadingWorker::abandon` removes its owner's queued jobs and waits until none of its jobs is running. The run loop drops the job object before clearing `runningOwner`, so whatever the job captured is released before its owner can be destroyed. Users are counted by both `BackgroundWalks` and `ReadingWorker`, the thread starts lazily on the first `add`, and the last user joins it. `~Readers` exists only for instances that were never destroyed. One case still needs a look: a job that destroys the last `ReadingWorker` would try to join its own thread. The scanner's `ScanJob` becomes a plain object with `run()` and loses `shouldExit`. It should check the stop flag and the generation before doing any work.

Callers also change. `getAllPresets` falls back to `waitForBackgroundWalks` when the lookup is not ready, and `nextPreset` now reports whether it could act, so the editor can retry later. The header comments have to describe the new entry point and the changed meaning of `isCurrent`.

Tests should pin down the following. A folder that is unreadable during the walk and readable afterwards makes `isCurrent` false. `listingIfReady` returns null while the first walk runs and the listing once the walk has finished. A check request on an unchanged tree does not start a new walk, which shows as an unchanged `walkNumber`. A changed folder still yields the old listing immediately and a newer one on later calls. `abandon` blocks until a running job of that owner ends and leaves other owners' jobs queued.